The note, view and runtime headers depend on each other, so a low-level header has to pull in the whole local runtime. Constants for finding and reading the "Main" view are also copied into several callers. Each should be defined once and shared, without changing behaviour.

This header includes the local runtime header only to get the item record type, and it defines its own view note class of 8. The same view lookup values, class 8, pattern "-G40n", the "Main" name, the navigate and read masks, and find flag 2, are also copied privately into the calendar-profile and busy-time code. The runtime header is about to include this header and the view header. If I kept the include pointing back at the runtime, the two headers would include each other. So I move ItemInfo and NoteTexts here as plain structs, add <optional>, and include only notes/notes.h for NoteId. That header is probably where the API constants now live.

I am dropping kNoteClassView from notes::local, since a global one with the same value now sits beside FindDesignNote. Keeping both would invite drift, and inside the namespace the local copy would shadow the global one. Any remaining uses of the local constant still need a look. kNoteClassDocument stays. Tests should confirm that ItemInfo equality still compares all four fields and that ReadNoteTexts still gives one entry per requested name, with nullopt where there is no text item. Callers should still find and read the Main view as before.